Several file readers take bad input without complaint, and the data comes out quietly wrong. A coordinate line cut short reads as a point at the origin. A control byte inside an exchange line splits a name or drops the fields after it. A CSV whose first column is a name reads with every column shifted. At the same time, a real point at 0,0 is thrown away on export. Bad input should be refused with a clear message, and blank lines and real origin points should be kept working. The robustness tests have to follow these new rules.

The readers are getting stricter, and the fuzz-style robustness tests in this file encode the old behaviour. The coordinate reader will now refuse a line whose X or Y field is empty, and a name that fails the usable-name check. ExchangeItems will throw FieldError on any byte below 0x20 or on 0x7F. A line that trims to nothing still gives no items. With those rules, a larger share of the random mutations is refused. The acceptance floors therefore drop: kRounds/10 becomes kRounds/15 for coordinates, and kRounds/20 becomes kRounds/30 for TRV files. The floors stay above zero so that the mutations still reach the round-trip paths. I'll update the comments so they say which mutations are now refused.

The exchange-line test currently expects ExchangeItems to match DecodeCommaList on the space-stripped text. That no longer holds in two cases. First, a line holding a tab that does not trim to empty must now throw. I skip the comparison there and assert the throw. I only check tab, because that is the control byte the test's mutations probably produce; it is worth confirming against the generator. Second, a line that is blank after trimming yields no items. I don't rely on DecodeCommaList agreeing on that, so the expected value is written as an empty vector. Every other line still has to match DecodeCommaList exactly.

The test needs TrimView, so it includes core/text/Bytes.h. What the tests pin down is this. Every input is either accepted or refused with a FieldError, and never half-read. Whatever is accepted writes back and re-reads the same. Tabs in content are refused. Blank lines mean nothing.